Save As does not yet take all of an article's pictures along. The first two pictures live in the record. Any further pictures, and all captions, live in the companion, and Save As probably leaves those names as they were. When pictures are copied, the further ones should land in the new picture folder and count in the message. When copying is off, their names should keep finding the files where they lie. This must also cover companion rows whose number no article holds. After Save As, undo and redo of earlier picture steps must bring back names that still find the files.

Pictures of an article are split over two places. Positions 1 and 2 sit in the record's picture field as Windows-1252 names. Positions 3 onward, and the captions, sit as UTF-8 rows in the companion's picture table. Save As already copies the record's pictures, or rewrites their names to absolute paths when copying is off. My guess is that it never touches the companion rows. If so, a third picture stays named relative to a folder the new collection no longer uses, and it is lost after Save As. A row of a number no article holds is just as much a picture of the collection, so it has to travel too.

To reach every such file I want one list of all the files the companion names, whatever the number. Each entry carries its row id, its number and its name in Windows-1252, so Save As can treat it exactly like a record name. I also need a way to rename a single row outside any step, because the record's names are changed outside the history too. Save As then adds these files to what PicturesToCopy lists. When copying is off, it gives each one the same absolute name that AbsolutePictureName gives the record's pictures.

The harder part is the history. Companion changes are kept as SQLite changesets for undo and redo. Once the rows carry new names, an old changeset still holds the old names. Undoing it would hit a conflict, or bring back a name that points into the old folder. I could clear the history on Save As, but that throws away work the user may want to undo. I could record the renaming as a step of its own, but then the first undo would quietly take Save As back. What I want instead is to rewrite every recorded changeset in place: only the values of the one column, file in the picture table, run through the same renaming function. Everything else must stay untouched.

That rewrite has to be exact. The changeset format encodes integers, text and undefined values in a fixed way, and nothing outside the chosen column may move by a byte. An UPDATE that changes only the caption carries no file value, so the callback must not see one. A value equal to a picture name in another table, such as a place named a.jpg, belongs to that table and must be left alone. Large integers and negative ones in other tables must survive unchanged. An empty changeset gives back an empty one.

I pin this down with two tests. The first is a unit test on a real recorded changeset. An identity callback must return the very same bytes and see exactly the old and new files of the picture changes. A prefixing callback, applied as an inverse against rows renamed the same way, must restore the picture rows and leave the place row as it was.

The second test goes through the whole flow. It adds three pictures and a caption, then a row for number 99 with no article behind it. Save As with copying on must put all four files into the new folder and keep the stored names. Save As with copying off must give every name an absolute path, with the companion name converted to UTF-8 where it is compared. Undo back to the empty list, then redo twice, and both steps must return those absolute names, the second along with the caption.